The C lifecycle test client loads the library at run time but never establishes the simulated device world for its process. So the library finds no device world to use across its load/unload cycles. The client should install the simulated world as the process's device world before any library session starts, and keep it in place while the library is loaded and unloaded.

Today main in the lifecycle client checks its arguments and goes straight into Session, which loads the library (either once for "exit" or for N cycles). Nothing in this process sets up a device world first. C++ composition roots can call platform::sim::UseAsDeviceWorld(), but this client is C and cannot reach that namespaced function. The library it loads probably relies on the host having installed a device world, so the client's runs do not exercise the simulated modem as intended.

I will add a tiny C header with an extern "C" declaration. It gets a matching definition next to World that just forwards to platform::sim::UseAsDeviceWorld(). That is simpler than teaching the library to create its own world, and it keeps the client as the composition root. The call goes right after argument validation and before the first Session, so the world outlives every load and unload. The test to pin down: repeated cycles still see the simulated modem after reloads.